Test fixtures across the suite seed the Orders table with positional INSERTs that rely on its exact column count and order. Once that table gains a column or its columns move, every fixture breaks or silently fills the wrong fields. The fixtures should keep seeding correctly regardless of the table's full column set.

Today the Order helper in ShiftDetailsTest runs "INSERT INTO Orders VALUES(...)" with ten values bound in order: key, duty, pump, price, the fixed 1000/1000 litres and cash in, fixed start and stop times, then the optional litres and cash out. This works only while Orders has exactly those ten columns in that order. The same positional pattern appears in many other fixtures: sqlite3_prepare_v2 statements, ExecScript and ExecWork strings, and the Export and ShiftHistory helpers. So the need is probably a schema change to Orders, or preparation for one.

I'll name the columns explicitly: Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut, CashOut. The values and binds stay exactly as they are. Once the columns are named, any new column takes its default, provided it is nullable or has one; I should still check that. The Dutys and Reports inserts nearby stay positional here. Every existing test should pass unchanged, since the data inserted is identical.